The test-case tables are declared differently across the suites. Some use std::array with a hand-written element count that has to be bumped whenever a case is added or removed, and one uses an oddly named plain array. I want a single consistent form where the count follows from the entries, so adding a case means touching only the list, and a stale count can no longer get out of step with the entries.

In this fuzz file, cases is a constexpr std::array<vesk::TestCase, 4>, and its length feeds three places. It sets the case count written into the metadata reply. It bounds-checks the requested index in modelExchange. It checks in fuzzExchange that every index that ran lies inside the table. The 4 duplicates the number of brace entries, and a separate case_flags array also hard-codes 4, which is parallel data. I plan to make cases a plain constexpr vesk::TestCase array with a deduced size, which is what the kernel suite already does, and rename that suite's kCases to KERNEL_CASES to match ECS_CASES. A plain array also converts to std::span<const TestCase> just as the kernel's accessor returns it.

Because a plain array has no .size(), every cases.size() becomes std::size(cases). I need to confirm that <iterator> or some other header that provides std::size is reachable here. I keep case_flags as std::array<..., 4>. That means a mismatch between it and cases is now caught only if whatever indexes case_flags is checked, which still needs a look, and a static_assert that the two sizes are equal would pin it down. The ECS and server_bench tables get the same treatment, and the now-unused <array> include can go where nothing else needs it. Behaviour should not change, so the existing fuzz and suite runs serve as the test: the metadata must report the same count, and an index equal to the count must still be rejected as invalid_request.